The controller needs to work in bare containers that lack /dev/null or /proc, and today it fails there. In a shared sticky folder such as /tmp, only the final name of the path is checked for links: folders along the way are not, and what gets replaced or opened is found again by path after being checked. It should create, replace and open only what it actually inspected, and follow other users' links only as the kernel's protected links allow. Other wanted fixes: drop bytes left in the FIFO by an earlier run, and never signal a pid that has already been reaped.

Today `makefifo` calls mkfifo on the path and, on EEXIST, lstats it. If the last name is a link, it follows the link when the link is ours, or when the folder's owner and mode allow it, and it checks that folder with `stat(dir)`. Links earlier in the path are never looked at. Every later call resolves the path again: `unlink(path)`, `mkfifo(path)`, `open(path, O_PATH | follow)` in `openfifo`, and `lstat(path, &at)`. So what was judged and what gets acted on can differ if something is swapped in between. `openfifo` also depends on /proc/self/fd for the reopen and the chmod. The startup loop for fds 0 to 2 gives up when /dev/null cannot be opened. Both break in a minimal container.

I want everything to hang off descriptors. A `walk` helper resolves the path one name at a time with openat and O_PATH|O_NOFOLLOW, starting from AT_FDCWD or "/". Each step checks that it reached a folder, and links are handed to a `follows` check. That check repeats the protected-links rule: in a folder that is both sticky and world-writable, follow only a link owned by us or by the folder's owner, and fail with EACCES otherwise. A link owned by anyone other than us or root marks the walk as foreign. Links are counted across the whole walk, up to 40, and anything past that is ELOOP. `chase` then follows a link at the last name, if there is one. mkfifoat and unlinkat act on the folder descriptor that was actually walked. In a foreign folder nothing is created or removed: EPERM is returned instead. A FIFO found there is used as it is. The `mine` flag replaces `theirs` and decides whether 0666 may be set. Only the path's own last name is ever unlinked, never a link's target. The chased folder is a dup, so `in` stays valid for that unlink.

I could have kept the path-based calls and added more lstat checks, but each extra check just opens another window. Handing descriptors from one step to the next is the only shape in which the thing inspected is the thing changed.

Without /proc, `openfifo` reopens the FIFO by name in its folder `d`, with O_NOFOLLOW. It keeps the descriptor only if fstat shows it is the same FIFO as the handle, and otherwise fails with EINVAL. The chmod then becomes an fchmod on the read end, done after the open. With /proc, `d` is closed early, and `h` is closed before the write end is opened through the read end's /proc entry. That saves descriptors at tight limits. `rewatch` falls back to watching the path when /proc/self/fd/N cannot be lstat'd. The fd 0 to 2 loop falls back to an O_PATH descriptor on "/" and reports failure with perror. The shared `opened` helper now takes a folder argument, so everything can use it.

There are two unrelated fixes as well. On the first start, bytes already waiting in the FIFO come from an earlier run. I drain as many as FIONREAD reports, probably keyed on the caller's existing `first` flag, which still needs a look. `takerecords` currently reaps only once when the pipe was full. Reaping can fill the pipe again, so it should loop until a round reads no more than the pipe size minus 8. In `takecommand`, if waitid fails because the child was already reaped by a SIGCHLD that arrived as the wait returned, the record is still in the self-pipe. The command has to wait for it instead of signalling a pid that may have been reused.

Tests should cover these cases. A link to a folder planted by another user in a sticky /tmp is refused. A FIFO reached through another user's link in an ordinary folder is used, but it is not chmodded and nothing is replaced. A regular file at the path is replaced with a FIFO, and a link at the path is removed itself, not its target. Chains longer than 40 links give ELOOP. Everything works with /proc and /dev/null absent. Stale bytes are dropped only on the first start. A burst of child exits that fills the self-pipe leaves no zombies.